Several test files in the sysconfig test suite each repeat the same steps to get a private mount namespace with fresh tmpfs mounts: unshare, make / recursively private, then mount tmpfs. Each file also sorts the output of entries_with_prefix by hand before comparing it. The shared helpers also define their own write_file and write_executable, which duplicate the general test utilities. I want one shared way to get a private tmpfs on one or more folders, directory listings that are always sorted, and a single write_file. That keeps the tests shorter and makes them fail the same way everywhere.

Right now FullFolder's constructor does its own unshare(CLONE_NEWNS), then remounts / with MS_REC | MS_PRIVATE, then mounts a 64k tmpfs on its folder. Each of these steps has its own fail_errno message. The key store test repeats the same sequence in a forked child for /var/lib, with separate exit codes 10, 11 and 12. The puppet test probably does something similar, since it includes sched.h and sys/mount.h. Callers of entries_with_prefix sort the result themselves because directory iteration order is not defined.

I'll add private_tmpfs. It takes an initializer_list of directories and an options string, defaulting to "mode=0755" in the header. It returns false at the first failing step and leaves errno set. I'm returning a bool instead of throwing because the forked child has to call _exit and must not throw. FullFolder can wrap the call in fail_errno and still pass its own "size=64k,mode=0755". The cost is that the error no longer says which step failed, only "private tmpfs on <dir>" plus errno. That seems acceptable for test setup. In the child, the three exit codes collapse into 10. The mkdir failure keeps 13.

entries_with_prefix now sorts before returning, and the header comment says so. The key store tests can then compare directly against literal vectors in sorted order. I'm writing the expected work-folder list already sorted, with augeas_conf_dir1 ahead of augeas_conf_much_too_long. I'll delete the local write_file and write_executable and add a using declaration for korvex::test::write_file in the header. Some caller of write_executable probably still needs checking, because the general helper has to cover that case too or the caller must set permissions itself. In the puppet test, the completion hook becomes a lambda. That depends on CompletionLog::on_completion accepting a callable, which needs a look. I'll also factor out a start() helper around kx_sysconfig_run_string.

No new behaviour needs a test of its own. The existing KeyStore, KeyStoreDefault and PuppetApply tests exercise both the helpers and the sorted order. Once the mount headers are gone from the test files, they must still compile.